With --rows-per-insert N, every multi-row Insert goes to the data source as a fresh SQL text full of literal values, so each batch is parsed again and every text has its quotes doubled. I want an opt-in --bind mode: prepare each table's Insert once, then bind each batch's values and execute it again. The rows stored must be the same as without the option.

Today DbStatement can prepare and execute a text, and Execute drops any open result before it runs, but it has no way to attach values to parameter markers. A bound run needs two things. One binds an input parameter, numbered from 1, to a buffer and an indicator that the caller owns and keeps alive. The other runs the prepared statement again with whatever those buffers now hold. I'm wrapping SQLBindParameter and SQLExecute in place of re-preparing per batch, because reuse of the prepared plan is the whole point of the option. SQLLEN has to match int64_t for the indicator cast, so I'm asserting that at compile time. For the new execute path I keep Execute's pattern: drop the result first, run under CallUnderWay, treat SQL_NO_DATA as fine since an Insert may report it, and mark the result opened.

The values themselves come from the generation side, which tracks them per field. The last, shorter batch needs a statement prepared at its own size. Drivers' parameter limits mean some batches have to be split. Tests should check that a bound run stores the same rows as an unbound one, including NULLs and texts with quotes.